Adding a timer has to choose between booking the recording in the cloud and saving it as a local timer. Nothing pins that choice down today. If the default recording type is "ask", the user should get a yes/no dialog whose cloud option reads "Nube", and the answer should decide. If the default is cloud, the timer should be booked directly, with no dialog. If the cloud connection is unavailable, the timer should be saved locally without asking. Either way exactly one timer must exist afterwards. A regression here silently loses recordings or puts them in the wrong place.

The fixture's TearDown restores only ConexionEnNubeActivada to true. To cover the cloud-or-local decision, the test has to change more global state. It sets TipoGrabacionPorDefecto and points httpHostQuorvina and PuertoHttpQuorvina at a local test server. If those values leaked out of the test, later tests would talk to a dead port or skip the dialog. So TearDown must also put TipoGrabacionPorDefecto back to 0 and restore the default Quorvina host and port 2001.

I want one table-driven test rather than four near-copies, with each case traced by name. There are four cases. In "ask, cloud" and "ask, local", the cloud connection is on and the type is 0, and the scripted click is "11" or "10". In "cloud", the type is 1 and there is no dialog. In "profile failed", the type is 1 but ConexionEnNubeActivada is false, so the timer must fall back to local without asking. The last case matters most: a cloud default must not override a failed connection.

For the cloud side, I use TinyHttpServer rather than stubbing the booking call. It answers only the exact setRecording URL, with extInfoID=77 taken from iEpgUid, PIN=0 and channelID=1001, and returns resultCode 0. This also checks that the request is built correctly. 1001 is probably the uid of the channel the Timer helper picks for index 0, which still needs a look. An unbooked timer shows up as Timers/77.xml on disk. The timer is keyed by the EPG uid here, so I set iEpgUid to 77 and give it a start margin.

The decision runs on the timer's own thread, not inside AddTimer. So after adding, I poll until a request arrives or the file appears, at most 100 times with 20 ms sleeps. After polling, I check GetTimersAmount. I scope the Temporizadores object so it is destroyed before the final assertions. Destroying it probably joins the worker, so the request count and file state are settled by then.

The host's GUI accumulates closed windows across cases, so I cannot assert an absolute count of DialogSiNo.xml. I record the count before each case and require the difference to be exactly one when a click is scripted and zero otherwise. When the dialog appears, label 11 must read "Nube", which ties the cloud answer to the right button. Each case also wipes and recreates the Timers directory, so a file left by an earlier case cannot make a later one pass.

In every case the test must show that exactly one timer is registered. One HTTP request and no local file must mean booked. No request and a local file must mean saved. Both outcomes need checking, because a buggy path could both book and save, or do neither. The new includes for thread, HttpGlobals and the test server come along with this.